The save-reading tests are written against their own casting fixture. Other workbench suites, such as time/number/clock casting, trigram commands and multi-chart, are moving onto the shared main-window fixture. Once that happens, the save tests are the odd ones out. They use a separate base class and a text comparison whose name doesn't say what encoding it assumes. The wanted outcome is that every workbench suite, including this one, builds on the one main-window fixture and compares text with the same explicitly GBK-aware assertion. That way the suites stay consistent and a single fixture can be maintained.

SaveReadingTest currently derives from CastingTest. It includes the casting fixture header and chains SetUp and TearDown through CastingTest. It compares the proposed file name, the shown save dialog's text and the bytes written to disk with EXPECT_TEXT_EQ. The sibling suites (TimeNumberClock, TrigramCommands, MultiChart) are switching to MainWindowTest from the main fixture header. In those suites EXPECT_TEXT_EQ becomes EXPECT_GBK_EQ and Readable8 becomes Readable. If this file stays on the old names, it either keeps a second fixture alive or breaks once those names go away. So I'll move it onto the same base too.

The change here is mechanical. I swap the include, change the base class, and have SetUp and TearDown call MainWindowTest's versions. The temp folder is still created after the base SetUp and removed before the base TearDown, so that ordering stays as it is. The three text assertions become EXPECT_GBK_EQ. This file doesn't use Readable8, so nothing else needs renaming. I'm not adding a thin alias or keeping a compatibility shim for CastingTest. That would leave two names for one fixture, which is exactly what the other suites are getting rid of.

The edge cases are all in the encoding. The file name with the slash replaced ("皇马_巴萨") and the saved file with its trailing "\r\n" have to be compared as GBK bytes. They must not be re-decoded as UTF-8. The raw file bytes read by Bytes() should match the copied reading followed by "\r\n" exactly. I still need to confirm that MainWindowTest provides dialogs(), Run, UserType and form with the same behaviour CastingTest had. This matters most for whether the dialog queue starts empty, because one test asserts both that exactly one dialog was shown and that the folder stays empty after a cancel.